The GIF header's layout no longer matches the formatting used across the rest of the code. Its trailing comments sit two spaces from the code instead of one, and the path-taking writeAnimatedGif declaration runs past the line limit. It should be reformatted to the shared style, with no change in behaviour, so that format checks stay clean and diffs stay small.

The header declares GifFrame, GifOptions and the encode and write functions for animated GIFs. The trailing comments on GifFrame::at and on the three GifOptions fields use at least two spaces before the slashes. The writeAnimatedGif overload that takes a path, a vector of GifFrame and a GifOptions is a single line that is probably over the column limit. The other files in the project are being brought to the same style: brace on the same line, access specifiers indented by two, long calls and declarations wrapped. This header should follow so a formatter run leaves it unchanged.

This is whitespace only. The trailing comments each move one space closer, and the long declaration wraps after the frames parameter, with the options parameter aligned under the opening parenthesis. Member names, defaults such as delayMs of 100 and speed of 8, and both overload signatures stay the same, so no callers or definitions need to change. The comments above the functions already fit and are left as they are. No new test is needed. The existing GIF tests should still build and pass, and the formatter in check mode should report nothing for this file.